When a change is made without going through the scene step (hiding a mesh, say), the lists it affects are compiled by whatever build comes next. If that build asks for its room as one that compiles no kept list, it gets that room with no memory counted, even though it will compile. Such a build should instead be counted as a change of what the view shows. It should be refused with a warning when memory is short, and compile nothing until then. The record of work left over should also survive a build that fails partway.

Today `RoomForScene` hands back `SceneRoom(ask.What)` for any ask that is not `Shown`. A `Kept` ask is therefore never counted. `BuildScene` covers for this in two ways. It takes the leftover mark with `std::exchange(leftToNextBuild_, false)`, and it folds `!left` into `keptBefore`, so a Kept build that compiles lists left by an earlier change is not reported as a fault. The compile happens anyway, with no memory counted, no warning and no refusal. The only thing that changes is the fault report. `RebuildScene`, which the preview's frames probably reach, goes through the same uncounted Kept room.

The fix belongs at the point where the room is given out, not in the fault check. A Kept ask should keep its fast path only when nothing is waiting to compile. So I want `RoomForScene` to return the asked kind directly for `Counted`, and for `Kept` only when `ListsLeftToNextBuild()` is false. Otherwise the ask falls through and is counted like a change of the view, with the state's own modes. I make `ListsLeftToNextBuild` also true when the lists' context no longer matches the view's `ContextSerial()`, because then every list would be compiled. `RebuildScene` returns early when lists are left, so preview frames build nothing in the meantime and the next counted change does the work. With that guarantee in place, `keptBefore` no longer needs `!left`. A Kept room now means nothing was left, so any compile in it is a real fault: something moved behind the view's back. The mark is still cleared at the top of `BuildScene` whatever path the build takes, including the whole-model path.

The mark also has to be set only when it means something. I add `SceneChangedWithoutBuild`, which sets the mark only if the state's scene would actually compile a list. An edit that changes no list, or changes nothing, leaves no mark and does not push the next Kept ask into counting. To support this I split the name walk into `UseOfKeptLists`. It returns whether a build would compile (`NameMeshLists` reports something missing) and whether it would let kept lists go (`BytesUnnamed` is not zero). In whole-model mode or in a foreign context it reports both as true. `SceneCompilesNoList` keeps its early false when the mark is set, and now requires neither compiling nor letting go, which is what its documentation says. The change-without-build check passes `checkFaces` as false, where `SceneCompilesNoList` passes true. I still need to confirm that `NameMeshLists` with faces unchecked is the right question for what such a change touches.

A build that fails partway must not lose the mark. `PrepareMeshLists` can throw `std::bad_alloc`. Since the mark is already cleared by then, I catch that exception, set `leftToNextBuild_` again and rethrow, so the lists it did not compile are left to the next build.

Beyond this file, `Zoom` should stop asking for a Kept room when it does not cross an LOD distance. It builds nothing then, and a Kept ask could now be counted and refused for no reason. `ShowsTheSceneShownNow` should also accept asks without modes that are marked `ThroughKeptLists`. The header comments need to describe the new rule, and `CreateCall`'s default ask changes along with it.

The test should pin down several things. Moving corners directly and then making a Kept build is reported as a fault. Hiding a fin without the scene step leaves its list. A Kept ask after that, made short of room, is refused with one warning and compiles nothing, and with room it is given as Shown. Preview frames build nothing while the mark stands. The next build spends the mark on any path. An edit that changes no list leaves no mark.